In the main window, the Add match, Edit match and Dictionaries commands, on both the menu and the toolbar, still do nothing and are marked as unconnected. The match editor's Dictionaries button is disabled too. These commands should open the match editor and the dictionaries window, since those windows now exist and users need them.

Right now itmDodaj_Click, itmPopraw_Click and itmSlowniki_Click set the blnPoprawa flag and refresh the list, but where the dialog should open they have only a placeholder comment. frmMain::PolaczPolecenia lists itmDodaj, itmPopraw and itmSlowniki, along with their toolbar buttons tlbMain_2, tlbMain_3 and tlbMain_10, in m_niepodlaczone. The test file keeps a matching kNiepodlaczone list. In frmMecz, cmdSlowniki has no handler, and a test expects it to be disabled. I'll open frmMecz and frmSlowniki modally inside ui::polecenie, following the pattern the handlers already use for the refresh, and add cmdSlowniki_Click to frmMecz.

The frmMecz handler should take a snapshot with Zapamietaj before opening frmSlowniki and call OdswiezPoSlownikach afterwards, because the dictionaries window edits the database directly. Then I'll remove the six names from both unconnected lists. On the test side, cmdSlowniki should be enabled. RefreshFollowsChangedDictionaries should change the database from inside the frmSlowniki modal, started by clicking the button, rather than calling the refresh directly.